The importing page and the file chooser still take their icons from the platform style: the shield beside the privacy promise, the three small marks next to the privacy points, and the icons on the "重新选择" and "开始转写" buttons. These look different on every OS, ignore the app's color scheme, and often clash with the rest of the themed UI. They can also look blurry on high-DPI screens. I want these icons to come from the app's own icon set and be tinted with the theme colors, so the page looks the same everywhere and matches the design.

Today privacyPoints builds a small table pairing QStyle::StandardPixmap values with text: SP_VistaShield for encryption, SP_TrashIcon for cloud deletion, SP_DriveHDIcon for local storage. It renders each one with context->style()->standardIcon(icon).pixmap(16, 16). In buildFloatingBar, the repick button uses SP_BrowserReload and the start button uses SP_MediaPlay. The file chooser's privacy heading uses SP_VistaShield at 18. All of these depend on whatever the platform style provides. They may be missing or look unrelated depending on the OS, and they carry no theme color.

The project has a themed SVG icon layer. I use appSvgIconPixmap for the QLabel marks and appSvgIconSet for button icons, so the glyphs are tinted from AppColorScheme and drawn at the widget's devicePixelRatioF. I'll keep the pair-table shape and only change the element type to AppSvgIcon. The mappings are: lock for encryption, deleteOutline for deletion, storage for local storage, swap for repick, play for start, and shield for the chooser heading. Sizes stay at 16 for the points and 18 for the shield. Button icons use 18.

Color has to follow each button's variant. The outlined repick button gets primary. The filled start button gets onPrimary so the glyph reads on the filled background. The label marks get primary.

One catch is that the pixmap is baked with a fixed color and DPR at construction time. A theme switch or a move to a screen with a different scale won't re-tint or re-render it unless something rebuilds these widgets. It's worth checking whether the page is rebuilt on theme change. After this, QStyle is no longer used in either file, so its include can go, and app_svg_icons.h is added.

For tests, I'd check that the icons on import-repick and import-start-upload are non-null. I'd also check that each privacy mark label holds a non-null pixmap whose device-independent size is 16 (18 for the chooser shield). If the icon helper exposes the tint, a check that the start icon uses onPrimary and not primary would catch a swapped color.